After a child process is waited for, the only answer is an exit status, which is -1 both when the child was killed and when it never started. A caller therefore cannot tell a normal exit from death by a signal, or whether our own Terminate ended it. We need a way to learn how the child ended, so that a user's cancel is not reported as a crash or as a finished run.

Today `CChildProcess` keeps only `m_exitStatus`, and `Terminate` sends SIGKILL whenever the pid is set and not yet reaped. Nothing records which signal ended the child or whether that SIGKILL changed the outcome. I could guess from the signal alone, treating SIGKILL as "we killed it". That misreads a child that was already exiting when Terminate came, and a SIGKILL sent from somewhere else. So I record the facts separately: whether the child is reaped, its exit status, the ending signal, and `m_killedHere`. I expose them together through a const `End()` that reads them under `m_lock`, which means the mutex has to become mutable.

`Terminate` sets `m_killedHere` only when the child has not yet begun to end. It reads /proc/PID/stat and counts the child as ending if it is Z or X, has PF_EXITING set, or the file cannot be read. I factor the stat parsing out of `ProcessorTicks` so both can share it. `Start` resets the new fields. `Wait` probably still needs to store the signal it gets from the wait status. Tests should check four cases: a sleeping child that is terminated reports SIGKILL with `killedHere` set; a child that exits by itself reports its status with no signal and no kill; `End` before reaping reports not reaped; and a restarted child has cleared fields.